Hive replacement works for a mounted image, where new hives wait for the next simulated boot. It does not yet work for a Windows installation that is not running (--windows ROOT). There is no boot to wait for, so replacements should be applied at once. The state folder should not keep a state.ini once nothing is pending. Runs should be logged and numbered as replacements in their own log, not as boots. An interrupted replacement must also be recoverable. That means the journal has to record everything the swap does with the new hive's logs and the backup, and the run's name.

Today the ImageState constructor takes an image root and reads state.ini if it exists. The boot count comes only from Boot/Count there, and runs are assumed to go to boot.log. Save always writes a full state.ini, even with an empty pending list. The journal records the boot number and, per replacement, the hive, live, new and backup paths plus the "Logs" suffixes. That covers a mounted image that gets restarted. An offline installation behaves differently: the restart code will apply the swap straight away. It will also move the fresh file's own logs into place and may delete the backup. None of that survives an interruption unless the journal carries it.

I keep the public constructor as it is and add a named factory, ForInstallation, backed by a private constructor with an installation flag. The public constructor delegates with false, so image callers keep the old behaviour and boot.log. A public bool parameter would work, but it reads poorly at call sites. The platform chooses between the two on machine_.offline anyway. In installation mode runLog_ becomes ReplacementLog, and keepOnlyWhilePending_ is set.

The count is the tricky part. Once nothing is pending, an installation's state.ini is gone, so the count has to come from the run log. I parse the log for lines of the form "<what> <number>: ..." and take the highest number. The same shape is what the restart code's Logged check now matches, with the run name before the first blank. I only accept a line when the text between the first blank and the first colon parses as a whole number. That way a line like "dropped, never applied: ..." is skipped, because "never applied" fails from_chars. If state.ini is present I take the larger of the log's number and Boot/Count, so neither source can make the count go backwards. Whether ReadLog returns the message without any date prefix still needs a look. If it does not, the first-blank rule would read the wrong field.

For Save in installation mode, an empty pending list means I remove state.ini instead of writing it. If the file is already gone, fs::remove reports no error and returns false, so that case still succeeds. A real error returns false and leaves the in-memory state untouched. A non-empty list goes through the usual write path.

The journal gains three fields; the two per-replacement ones are written only under withLogs, like the existing Logs key. FreshLogs is joined the same way as Logs, and Discard is stored as "1" or "0". On read, each falls back to an empty string, or "0" for Discard, so a journal written before this change still loads. Boot/What is written only when non-empty and reads back as empty when missing. Image journals therefore still read back as they do now. The header needs the new Replacement fields, Journal::what, the ReplacementLog constant and runLog(). The restart code needs a run name for its log lines and must honour freshLogs and discardBackup. The platform needs to build ImageState per mode and apply replacements at once when offline.

Tests should pin down several things. An installation folder holding only replacements.log with "replacement 3: ..." and a "dropped, never applied" line yields boots() == 3. Save with an empty list removes state.ini for an installation but writes it for an image. A journal round-trips freshLogs, discardBackup and what, and a journal missing those keys reads as empty, false and empty. A plain ImageState still reports boot.log as its runLog and takes its count from state.ini.